The local delivery ring's push and pop are not grouped with local delivery. The code that takes a job to the host lives in one place, while the rules for how the dispatcher queues a local job and how the local worker waits and stops sit elsewhere, in the shared ring code. I want both ends of the local ring declared and documented beside local delivery. That way a caller can find its contract in one spot: ownership, the refusal codes, and when the worker ends.

Today this header describes only the worker side. The worker pops jobs from the local delivery ring, passes each through the gate, and queues the job's frame on the delivered-request pipe or the response pipe. How jobs get onto that ring is documented elsewhere, and so is how the worker sleeps and ends. The rings header is becoming a generic ring of T and is giving up those per-ring rules. Each ring's ends are moving next to the code that owns them, so local delivery needs its own enqueue and pop.

I'll declare runtime_enqueue_local and document its codes. It returns invalid_arg for a NULL runtime or job, a missing frame or length 0; closed while stopping; and would_block when the ring is full. On any refusal the job stays with the caller. On ok the ring owns the job and the worker is woken. I'll also declare runtime_local_pop, which sleeps while the ring is empty and returns NULL once the ring is empty and the runtime is stopping.

The stopping test has to be made under local_delivery_lock, so that nothing accepted is stranded. The depth and peak counters should be updated on each push. Tests should pin down each refusal code, check that a refused job is still the caller's, and check that every job pushed before stop is still popped before NULL comes back.